When a document is decoded, layers already come out of a per-document arena. The small records inside a layer do not. Text styles, colours, fills, borders and shadows are still each a heap allocation of their own. A document holds very many of these records, so decoding pays one allocation per record, and those records live as long as the graph anyway. They should come from the same memory as their layers. Any record held on its own must still stay valid after its layer, document and graph are gone, including when it is released on another thread.

Today Color::decode, Fill::decode, Border::decode, Shadow::decode and RangedTextStyle::decode each build their result with std::make_shared. TextStyle::decode wraps a bare new in a shared_ptr. That means every colour, fill and text run is a separate heap block with its own control block. Layers, by contrast, are already cut from a LayerArena tied to the document. So for a typical document most allocations come from these small records rather than from layers, and their lifetime is really the lifetime of the graph.

The natural move is to give Decoder a templated makeShared that, when the decoder has a document, uses std::allocate_shared with LayerArena::Allocator<T>. That puts the object and its reference count together inside the arena. Without a document it falls back to make_shared. The Decoder needs a private arena() that creates the arena on first use and returns nullptr when there is no document. Each of those decode functions then switches to decoder.makeShared. Routing everything through the Decoder keeps the choice of memory in one place instead of having each model type know about arenas.

A pooled arena that only outlives layers would not be enough. The allocator handed to allocate_shared must keep the arena alive through the shared control block. That way any single record, held alone, pins the arena, and the same holds after its siblings are released. TextStyle has a private DecodingTag constructor. It used bare new before, so I need to check that allocate_shared can reach that constructor; it probably needs the tag to be usable from outside or a friend declaration. Color's locally assigned identifier also needs to keep working for a record that now lives in the arena.

Edge cases follow from that. A record can outlive its layer, the document and the graph. Records can be released in any order. The last reference can drop on a thread other than the decoding one, which matters because graphs are handed to the main thread. Nested records count too: a Fill holds a Color, a Border holds a Fill, and a Shadow holds a Color. All of them come from the same arena and must read correctly.

The test should decode a text layer with a ranged text style carrying a colour, plus a fill, a border and a shadow. It keeps one shared_ptr to each and lets the layer go out of scope. Then it releases the records one at a time, checking the values still readable each time: the run colour's channels and local identifier, the fill's colour, the border thickness and fill colour, and the shadow blur and colour. The last holder, the shadow, is dropped on a separate std::thread.